The platform layer has no way to put text on the clipboard, so nothing in the app can offer "copy to clipboard." That has to go through the platform interface. It needs a Qt implementation, and a fake that tests can inspect, so that copy features can be built and tested.

Right now the platform interface covers messages, file dialogs, file existence, remembering the last folder, and modal forms. QtPlatform implements each of these on Qt. Nothing touches the clipboard. Any form that wants to copy text would have to reach into Qt directly, which would tie it to the GUI and make it impossible to test against the fake platform. So I am adding one pure virtual to the interface that places plain text on the clipboard. Plain text is what's needed, and rich formats can wait.

In QtPlatform it is a single line. It converts the string with the existing ToQString helper and hands it to QGuiApplication::clipboard()->setText, which means pulling in QClipboard. The test fake stores the last text in a public clipboard field, so a test can trigger a copy and then assert on that exact string. That includes an empty string, which should overwrite the earlier contents rather than be skipped.